On a small screen, such as a netbook's or one scaled to 200 %, the fluid model editor window is larger than the screen. Its contents get cut off or squeezed, so some controls can't be reached. When space is short, the window's contents should scroll instead, so every field stays usable.

FluidModelController::makeWindow builds a central widget holding an HBox with a left layout (stretch 2) and a right layout (stretch 3). It sets that widget directly as the window's central widget, resizes the window to kEditorWindowSize, and calls fitInsideScreen. When fitInsideScreen shrinks the window below the contents' minimum size, nothing scrolls, so parts of the window become unreachable. I'll wrap central in a ScrollingWhenCramped before handing it to setCentralWidget. The inclusion editor and the PanelPages tabs get the same wrapper, so the fix is one shared widget and not a per-window QScrollArea. A plain QScrollArea would probably show frames or scrollbars even when there is room, which is why I want the wrapper that only scrolls when cramped.

A test should pin down two cases. At kEditorWindowSize on a normal screen, the layout looks unchanged. On a tiny screen, every field can still be scrolled into view. I should also check whether anything looks up children through the window's centralWidget(), because that will now return the wrapper rather than central.